The child windows, such as the station list and the map and meteogram views, reach straight into the main frame. They hold a reference to the concrete frame class and read and write its public members: the station tables, the catalogue, the current station, the layout entries and the layout-restored flag. This ties every view to the whole application window and lets any caller change the frame's state without the frame knowing. The frame should keep its data private. The views should get only what they need through a narrow host interface, and behaviour should stay exactly the same.

Today CMainFrame derives from CatalogueHost and keeps its working state public. That state is m_strWork, the toolbar pointer, m_bLayoutRestored, the layout entry array, the catalogue, the current station, the fetcher and the station tables. The closeEvent and showEvent overrides come after those members. The views take a CVentoraDoc and a CMainFrame in their constructors and do things like push onto m_mainFrame.m_arrLayoutEntries, or bind m_pStations to m_mainFrame.m_stationsAll. The layout save and restore code reads frame.m_arrLayoutEntries and m_catalogue, and it tests and sets m_bLayoutRestored by hand. Because the views need the concrete frame, they cannot be built or tested without it.

I'll widen the host interface the frame already implements into a WindowHost in the views area, so views use it in place of CMainFrame. It keeps the status, server notice, result and opened tables, open-list, open-station and recent-file entries. To that it adds accessors for the all-stations and zoom tables, the current station and the catalogue. It also gets a generic OpenWindow(kind, title) and RegisterLayoutEntry(kind, station, view). RegisterLayoutEntry keeps MakeLayoutEntry inside the frame, so views no longer touch the vector. OpenWindow wraps OpenChildWindow and sets the title. It must keep one quirk: after a zoom map opens, iNextWindowKind is left as KIND_ZOOM_MAP, not reset. Some callers probably depend on that, so I'll keep it and note it. I could give views a narrow interface per view, but one host interface matches how the old CatalogueHost already worked and keeps the change mechanical.

I'll move the data members to private below the event overrides. The layout code is not a view, so it keeps CMainFrame and uses plain accessors. Fetcher() and LayoutEntries() expose the fetcher and a const view of the entries. TakeLayoutRestore() replaces the read-then-set of m_bLayoutRestored with one std::exchange, which needs <utility>. It returns true only on the first call, so the restore still runs once per run. The world-map fallback still comes before that check, as it does now. ServerNotice stays public but is no longer grouped under the host overrides. WindowKinds and ViewBase move to views, so their includes change everywhere, and the ListViewStations constructor now takes a WindowHost only.

Tests must compile against the accessors, for example StationsOpened() in place of m_stationsOpened. They should still confirm a station opened from the list lands in the opened table and the recent-file list. They should confirm the current station is updated, the layout restore happens once, and saved layouts still match views through LayoutEntries. A check that a zoom window leaves iNextWindowKind at KIND_ZOOM_MAP would pin down the kept quirk.